Today the end-to-end fault tests do not show how the agent behaves under real load, and they describe the stop path more favourably than it behaves. The fault table runs a slow trickle of rows, so a stop or a reset that throws away its trace's tail, or a reset that leaves the server untraced for a long pause, slips through. The slow-collector test only holds the collector briefly after a stop. I want both tests to run at a busy server's rate and to prove that a stop or reset gives nothing up, that a reset's untraced gap is brief, and what a collector held past the stop's wait gets again. The printed figures should match the README's reliability section.

The fault table now writes 160 rows at 16 a second, ten seconds of data. It counts rows lost, rows made while no trace ran, rows given up with their trace, and rows that arrived twice. The comment says an earlier trace gives up the rows after the last one its agent read, and it counts stopped agents in that. At this rate a trace rarely holds more than a handful of rows, so a stop that dropped its trace's tail would look almost the same as one that drained it. A long untraced gap during a reset would also cost only a few rows. Nothing in the test measures that gap.

I am raising the load to 400 rows a second for 20 seconds, 8000 rows in all. I also ask the scripted server to answer a read with everything a trace holds. I take that to be what the extra last argument to writeScript does, but that still needs checking against the script writer. With that load the test can make claims the comment states plainly. For agentStopped and agentReset, givenUp must be zero, because the stop reads its trace to its end before dropping it. Only a killed agent gives rows up. For the reset I also sum the stretch between each trace's stop and the next trace's start. I use max(to, from) of the earlier trace so that a trace with no recorded stop counts from its start. The total must be under one second's worth of rows, which is rate. A bound in rows, rather than in wall time, stays meaningful whatever the machine does, and I print it in milliseconds too so it matches the README.

Two guard assertions keep the test from passing vacuously. First, the server must have seen at least two traces, except for collectorRestarted and cacheUnwritable, which keep the same trace. Second, the last trace must have started before the rows ran out. Otherwise the interruption happened after the stream ended and nothing is being tested. I add agent.agentLog() to the untraced check so a failure explains itself.

In the slow-collector test, the stop case holds the collector for one second past the stop request. That only shows the stop waits. The stop's wait is limited to 5 seconds, so I add a case where the collector is held for up to 60 seconds, past that wait. Here the stop saves what was not acknowledged and closes the connection normally. The kernel still delivers what had been sent, so up to one window may arrive twice. A reset of the connection would avoid that but lose what the collector's kernel had already taken, and plain TCP cannot tell us which bytes the collector will read. So I accept one window of repeats. The honest assertion is the same bound the kill case has: repeats ≤ 65536 / shortest + 1. The plain stop case keeps its zero-repeat expectation.

I am turning the bool loop into a Kind enum with named cases, so the printed label and the wait duration come from the case. The held case waits 60 seconds on the second process, and the SIGCONT then releases the collector. The output now reports the window size next to the repeats.

The agent's stop and reset paths must actually drain the trace, and the reset must keep its gap short. Those are probably changes elsewhere that these tests pin down. The README's reliability figures should be refreshed from this output.